The same "write every byte, retry after interruptions and short writes" loop exists in several places: the sample-writing tool and the backup copier each have their own version, and they report failures differently. I want a single shared routine for this, used by both, so the rules for partial writes live in one place and the tool's messages stay "cannot write <path>: <reason>".

At present this file has its own WriteAll in an anonymous namespace. It loops over write, continues on EINTR, turns any other failure into SystemError("cannot write", path), and gives a zero-byte write its own message, "no byte was written". The backup code has a near-identical loop that returns an errno instead, with EIO for a zero-byte write. I plan to move that errno-returning form into a shared loadout::WriteAll that takes a pointer and a count. Returning errno rather than a message fits both callers. The backup code maps it to a FileStatus, and this tool wraps it in text. Keeping the local name WriteAll next to a namespaced WriteAll would be confusing, so the local wrapper becomes WriteFile. It only adds the path and calls std::strerror on the returned code. WriteSample's call site changes to match, and the fsync, close and unlink-on-failure flow around it stays as it is.

One edge case changes. A zero-byte write no longer gets a custom sentence. It probably reads as the strerror text for EIO, so I need to confirm the shared routine really returns EIO there, because strerror(0) would give a misleading message. Errors that set errno keep the same wording, since SystemError and the new path both use strerror. Backup.cpp needs its private copy dropped and the shared header included. A test should pin down three things: short writes are resumed, EINTR is retried, and a failure gives "cannot write <path>: " followed by the system reason.